A long chain of set operations, such as SELECT x UNION SELECT x UNION ... with many operands, probably overflows the stack when the syntax tree is destroyed. This is worst on threads with small stacks. Expressions already handle million-term chains. Query bodies should too, so destroying a deep set-operation tree never crashes.

Today a CombinedQuery holds its left and right operands as BodyPtr. Destroying it lets each unique_ptr destroy its QueryBody, which destroys the nested CombinedQuery, and so on. For a left-deep chain of N UNIONs that is N nested destructor frames, with no expression in between to break them up. SqlExpression already tears itself down with a work list, so I'll give CombinedQuery a user-declared destructor that does the same. Declaring it removes the implicit moves, so I also need defaulted move constructor and move assignment (noexcept) and a defaulted default constructor. That keeps the variant inside QueryBody movable.

The destructor moves only the operands that hold a CombinedQuery onto a pending vector, then pops and detaches each in turn. Every popped body is destroyed with its set-operation children already gone. Other operands (plain selects, parenthesised queries) are left to normal destruction, because their depth is bounded by the parser's recursion limit. The test should build about 100,000 chained UNIONs, deep-copy, compare and walk them, and then drop everything. It should run once on the main thread and once on a 256 KB thread stack.